Deeper AVIF pictures (10 or 12 bits per sample) always lose their extra precision: the AVIF reader rounds every picture to 8 bits per sample, even when the caller wants full depth. JPEG XL and HEIF pictures should keep their depth in the same situation, so AVIF should match. When the caller asks for 16-bit samples and the picture is deeper than 8 bits, the still picture should come back with 16-bit samples and be marked as such. This must hold for every orientation and whether or not the picture has alpha. Eight-bit pictures, default reads and animations should behave as they do today.

Today `toBlock` fixes the layout at three or four channels of 8 bits and sets `rgb.depth = 8`, so libavif's RGB conversion rounds any deeper picture down. The reader only receives a single `keepAlpha` flag, through `readAvif`, `readAvifFromMemory` and `currentPicture`, so it has no way to learn that the caller wants more. The JPEG XL and HEIF readers now take a `LibraryReadOptions` that carries both `keepAlpha` and a wish for sixteen-bit samples. AVIF should take the same structure, and the bool should disappear from all four signatures.

I'll build the layout as four or three channels at 16 bits and pass it through `withWholeSamples`. The wish I give it is `options.sixteenBitSamples && coded.depth > 8`, and I use the width and height after turning. The HEIF reader also passes the dimensions, so the helper probably falls back to the ordinary layout when a 48-bit block would not fit. For that reason I read the outcome from `layout.wholeSamples` rather than from the wish. If whole samples are not granted, I set `significantBits` back to 8 and leave the path exactly as it is today. A `deep` flag then drives `rgb.depth` (16 or 8) and sets `decoded.sixteenBitSamples`, so callers know what they got.

The other option the code suggests is to keep 8-bit conversion and rescale afterwards. That gains nothing, because the precision is already gone. Letting libavif scale straight to 16 bits is simpler, and it matches how the JPEG XL reader lets its library do the scaling. PQ and HLG pictures are still shown as their samples stand, without tone mapping, at either depth. I'll mark that with a FIXME, as the other readers do, rather than pretend it is handled.

Every place that assumed one byte per sample has to change. The staging buffer's `rgb.rowBytes`, the per-row scratch buffer, and the source offset and `memcpy` length in the orientation loop all multiply by channels. They have to use a byte count per pixel instead: channels times two when deep. The direct path writes into the block itself with `block.rowSize()`, so it follows the 48-bit block automatically. The format it uses there has to match the blue-first order the block holds. The alpha and turned paths hand rows to `storeTopRow` with the deep layout, which splits colour and opacity.

The JPEG XL reader now asks for little-endian output because `storeTopRowPart` reads deeper samples that way. libavif writes 16-bit samples in the machine's order. I need to confirm that these match on the platforms we build for, and that `storeTopRow` treats them correctly.

Animation frames go through `ComposedFrames`, which expects 8-bit blocks. `readAvifAnimationFromMemory` should therefore pass default options, not just `false`. That keeps frames at 8 bits and drops alpha as before, assuming the defaults leave both options off, which I should confirm.

Tests should cover several cases. A 10-bit AVIF read with sixteen-bit samples requested should give a 48-bit block, set `sixteenBitSamples`, and hold values scaled to the full 16-bit range. The same file read without the request should give the usual 8-bit result, and an 8-bit AVIF with the request should stay 8-bit. A deep file with alpha and a deep file with a non-identity orientation should each come out correct, because they use the staging path. A deep animation should still produce 8-bit frames.